The device-context tests are longer than they need to be. Checks for rejecting bad bitmap sections sit in their own small test, apart from the copy test that uses sections. The helper that builds a 16-bit header takes three statements to fill one struct. The copy table is spread over many lines, and the result of ReleaseDC is never checked. I want the file shorter and easier to scan while keeping all of its coverage: the same bad headers rejected, the same copies checked pixel by pixel, and the same ownership rules for selected bitmaps. Nearby test files are being tightened in the same way.

Right now the file has two tests. OnlyTopDown16BitSectionsAreMade builds four BITMAPINFO headers that should be refused: bottom-up 8×8, a 24-bit top-down one, a zero-width one, and a huge 100000×100000. For each it checks that CreateDIBSection returns null and clears the bits pointer, then checks the all-null call. CopiesTakeTheirRectangleOfTheSectionToTheNearestPixel fills a top-down 16-bit section with distinct pixels. It runs a table of BitBlt and StretchBlt cases against a window and reads back every pixel. Finally it checks that a selected bitmap can be neither deleted nor selected into a second DC.

Both tests are about which sections get made and how they are used, so I'll fold the rejection checks into the front of the copy test and name it for both halves. Putting all section creation in one place reads better than splitting it. Merging tests is a trade-off, because a failure in the rejection loop now shares a name with the copy checks. But the rejection loop uses EXPECT rather than ASSERT, so it won't stop the copy checks from running. The per-header index in the failure message still says which header failed.

For the rejection loop I want one pointer declared outside, reset to a non-null value inside the call itself with &(out = &bad). That way every iteration starts with a pointer that must be nulled, and a stale null from an earlier pass can't hide a failure. The DC argument becomes 0 rather than nullptr. That is the same null handle, so behaviour is unchanged. Header16 can return the aggregate directly, with an empty colour table, instead of zeroing a local and assigning its header. The same pattern applies to the 24-bit Header helper in the raster tests.

In the copy part, ShowWindow and GetClientRect join into one statement. The second memory DC used for the ownership check is created next to the first rather than at the end. The copy table goes onto a single-line struct under one clang-format off region. The inline "mirrored: nothing" remark moves up into the comment above the table, and the field is renamed from done to ok so it doesn't read like the local done. ReleaseDC is currently called with its result ignored. I'll fold it into the same EXPECT_TRUE as the done comparison, so a failed release also shows up.

The edge cases I must not lose are the same ones as before. The zero-width BitBlt still counts as done yet paints nothing. The negative-width StretchBlt still returns true and leaves the background. The raster op 0xEE0086 still fails and paints nothing. The huge header is still refused. The pixel comparison is unchanged: the top five bits of each widened channel, checked against the nearest source pixel scaled by integer division. The final checks also stay as they are. DeleteObject fails while the section is selected, selecting it into other fails, both DCs delete, then the section deletes once and only once, and GetDC(nullptr) fails.

No production code changes here; this is purely test tightening. It probably goes alongside similar compaction in the raster, window and file tests. What the merged test must pin down is exactly what the two tests pinned down before. The test still has to pass unchanged against the current implementation. If it ever fails, the failure should still point at the specific header or copy row by index.